Profile likelihood estimates the residual variance from the number of compared values. Today it walks every dataset a second time just to count those values, separately from summing the residuals. The count should come from the same pass as the sum, so the two cannot drift apart and the table is not traversed twice.

Right now `ProfileLikelihood` calls `SumOfSquaredResiduals` to get `optimum` and then calls a private helper, `Comparisons`, which runs `ForEachComparison` over the same table and datasets only to increment a counter. That gives m for the variance `optimum / (m - n)` when m > n. It is duplicated work, and any later change to which comparisons count in the sum would have to be mirrored in the helper. I'll give `SumOfSquaredResiduals` an optional `int* count` defaulting to nullptr, count inside the existing lambda, and write it out only when the pointer is non-null. Existing callers stay untouched, and the helper goes away. I prefer this to returning a pair, which would force every caller to change.

The count is written even when the sum is non-finite and `kPenalty` is returned. That matches the old helper, which counted independently of the sum's value. A test should check that m equals the number of data points and that `optimum` stays unchanged.